Two models that have the same case open can both save it. The second save gives its new items cells and keys the first save already used, and so silently overwrites that work. That save should be refused instead. Separately, a damaged file whose key counter sits at the largest integer should make key drawing fail cleanly, not wrap.

Every save writes the key counter plus one as "Next_seq_nr", clamped so it is never wrapped, and every new key raises the counter. Two models that both read the same value hand out the same keys and the same cells. If each saves in turn, the later save overwrites the earlier one's items. I will remember the "Next_seq_nr" value read in open_case. In save_model_input, next to check_case_writable, I reread it and throw with case_saved_elsewhere when it has changed. After a successful write, the remembered value becomes what the save just stored. That must be the same clamped value, so write_case and the update should share one helper rather than repeat the min expression.

The counter is an int, so in get_unique_map_key and get_unique_key, ++number on a counter at INT_MAX overflows before flumo_make_key can refuse it. I widen number and flumo_make_key's parameter to long long. Narrowing back is fine because only numbers up to max_key_number pass. Tests should cover three cases: a second model's save is refused and the file is unchanged, repeated saves from one model still succeed, and a counter at INT_MAX raises the refusal.